The Linux desktop code still uses names taken from another platform's vocabulary. The object that shows a file in the user's file browser is called a "workspace". The tray is a "menu bar". The rename popup is a "notification panel". Bookmarks stand in for folder access. Anyone reading the Linux shell, including the updater that offers "Show in Folder" for a downloaded archive, has to translate these terms in their head. The names should say what the pieces are on Linux. The updater and everything that passes it this dependency should use the new name. Behaviour must not change.

AppcastUpdateDriver takes a reference to a Workspace in its constructor and in fromBuildConfiguration, and keeps it as m_workspace. It uses that reference for one thing. When a download finishes and the result dialog offers "Show in Folder", the click handler calls reveal on the archive path. On Linux that means asking the file manager to show the file, so "Workspace" is a misleading name for it. The abstraction is being renamed to FileManager across the project. This file has to follow along, or it stops compiling once the Workspace header goes away.

The change here is a straight rename. The include becomes renaming/FileManager.h. The constructor and factory parameters become FileManager &fileManager, the member becomes m_fileManager, and the lambda calls m_fileManager.reveal(path). I considered keeping a Workspace alias so the driver could stay untouched. I'm rejecting that, because the point is to drop the old vocabulary, and an alias would let it survive. The reveal method keeps its name and its QString argument, as the screenshot tool's NoFileManager override shows. That means call sites only change type, not behaviour. Nothing else in the driver depends on this object: the feed, key, cache folder and $APPIMAGE handling stay as they are.

Other files have to change in step. The header needs its forward declaration, constructor and member updated. DesktopShell needs to take a FileManager and pass it to fromBuildConfiguration and to RenamePanelController, whose services struct now also gets folderAccess() instead of bookmarks(). The screenshot tool's stub has to be renamed. Wherever the concrete Linux implementation lives, it probably needs renaming too, and that still needs a look. No test needs new assertions, since behaviour is unchanged. The existing updater tests that build the driver with a fake need their fake to derive from FileManager, and they should still confirm that "Show in Folder" passes the archive path to reveal.